The product-catalogue test database can only start empty and be filled after the program has opened it. Tests cannot begin from a file that an older version already wrote rows into, and they cannot stop and start the program again on the same file. Both are needed to check that renaming a product keeps its ordered rows tied to it, now and after later starts.

Today this fixture makes a fresh database in a temporary folder with the small product catalogue. Any rows a test wants are written after `appoggioSQLite::openAtStartup` has already run. So whatever this version does on first opening a file never meets those rows. That matters for old rows in `giornisettimana`: rows that name a product deleted before, or rows of a customer who is gone. I want a second way in. It builds the file before the start: the new-file tables from `DatabaseFile::NewFileTables`, the `SeededCatalogue` products as inserts, and then the caller's statements. All of it goes through `DatabaseFile::runOnFile` into `marnu_db.sdb` under the folder that `XDG_DATA_HOME` points at, and only then opens it. I write the catalogue as SQL rather than reuse the opened-database path, because nothing may be opened yet. For the same reason the codes and descriptions need their single quotes doubled.

A restart is just `closeAtShutdown` followed by `openAtStartup`, so the start-up work runs a second time on the same file. The customer-side `TestDatabase` gains the same kind of earlier-file constructor. Tests should pin that a product renamed on the products page still counts its standing rows. The count and the question asked on delete must stay right both straight after the rename and after a restart.